When a watched folder branch is deleted, the folder tree can hear about a child's removal only after its parent is already gone. Selecting that child's parent then fails, so the tree is left with no selection and the parent view is never told. Instead, the selection should move up to the nearest folder that still exists, and the parent view should be told once.

Today RemoveFolderItem clears the selection, turns parent notification back on, and then, if the removed item was selected or lay under the selection, calls SelectPath(GetParentPath(path)). The watcher reports a removed branch deepest first. So when "2024" goes away while ".../2024/summer" is selected, the removal of "summer" arrives while "2024" is already gone from disk. SelectPath on that parent probably fails, and nothing else gets selected. I will replace that single call with a small loop that walks up through GetParentPath. It stops at the first path that both Exists and SelectPath accepts, or when the path becomes empty. Checking Exists first keeps us from selecting a stale tree item.

The declaration goes in the header. In the test, each case gets a list of the removals the shell reports, sent in order. A new case reports "summer" and then "2024". It should end with "home/Pictures" selected and the parent told exactly once. The existing cases, including the "summerhouse" case that checks whole path components, must keep working as before.